When a dump message has ended and a file marker sits on a line near its end, the marker sometimes acts on the wrong message. A marker on the message's duplicate-lines notice is treated as if it were on an unrelated line, so the message is reported before that line and the marker does not act as it does on the message's own rows. A marker on a row line that gave the message no bytes is treated as part of the message, so it can move or cancel a pending capture. Markers should belong to a message exactly when their line contributed to it.

In messageStep, once a message is done and the current line is not its start line, I call actsOnEndedMessage to decide whether the line could disturb the ended message, and if so the message is reported before the line is processed. The third argument currently says whether the line is a row, computed as d.kind == DataLine::Row. Inside, a marker on a non-row line counts as acting on the message whenever a capture is pending or the marker names a file; on a row it never does, apart from the data-trigger case.

That "is a row" test is the wrong question. What matters is whether the line gave the message something. A duplicate-lines notice is part of the message, yet it is not a Row, so a marker on it forces an early report and the marker no longer behaves as on the message's own rows. Conversely a Row from which zero bytes were read gave the message nothing, but it currently counts as the message's own line, so a marker there can move a pending capture to another name, cancel it, or arm a capture the late report then takes for this message.

So I track ownership directly instead of deriving it from the kind. I start with every kind except DataLine::End counting as the message's own line (PassOver returns early, so it never reaches the check), and in the Row branch I narrow it to n > 0 after feeding the bytes. I rename the parameter to ownLine and rewrite the comment above actsOnEndedMessage to say a marker belongs to the message when it is on a row that gave bytes or on a duplicate-lines notice. The trigger branch is left alone: a data trigger with -m or -s, a pending capture, or a naming marker still forces the report whatever the line is.

Tests should pin both directions: a file marker on a duplicate-lines notice right at the end of a message acts as on its rows rather than triggering an early report, and a marker on a row that yields zero bytes with a capture pending causes the message to be reported before the marker can touch that capture. The End case and the re-pass of the message's own trigger line should behave as before.